In the record editor, the value edit offers none of the input-mode helpers that a worksheet line can ask for. It has no tool button beside the edit to open a line's menu or picker, and no "..." button for the subfield editor. F2, Alt+F2 and F3 do nothing useful, so there is no way to enter several values as new occurrences. The value-choice prompt also never opens inline as the user types or enters a cell. Users have to key every value by hand. The editor should support these per-line tools and keys, and the inline prompt should follow the typing.

Right now TWSForm is a QDialog and a TWsEditorWindow. Besides the value edit it has the entry tool panel, the status bar and the toy and repeat timers, but no tool buttons beside the edit. Nothing looks at a line's input mode when the cursor sits in the value edit, so the worksheet's mode and parameter columns are ignored here. The value-choice window only exists as a separate form. To dock its current page under the edit, the editor has to act as a host that the form can call back into. That is why TWSForm also takes on TAdvInlineHost and overrides CloseAdvPanel and AcceptAdvValue.

I plan to split the work into two new source files. The tools file builds the three hidden buttons, the panel, the timers and the key handling. The prompt file handles opening, closing and accepting. The header declares the members, the slots that the connect calls need and the private helpers, among them the three WSVarBitBtn buttons, WSNewAdvPanel, and the NewAdvTimer, AutoServiceTimer and F2Timer timers. I could have reused the separate value-choice window modally, but lending its page keeps one implementation and lets the list follow the typing through KeyEdit.

Edge cases are what drive the design. The prompt must close when focus moves elsewhere inside this window, and stay open when focus goes to another window such as a dialog. It must also close on accept, Esc, F3 or cell change, and InlineClosed stops it reopening until the next cell. Auto-open only happens for modes 1, 2 and 15, and only when AutoService and PrNewAdv are on, entry 9 is empty and the edit is empty. The panel height is clamped so the panel stops above the status bar. If SelectModePage fails, the docked state has to be undone. toolKey has to claim only the keys it handles, so the rest of the key handling still works. It probably needs a hook in the existing key path, which still needs a look.

Tests against the test server should pin down several things. The tool button should open a menu line's choice. The memo loop must not trap the user when a check refuses. F3 should work with local files, and with an external program it should replace every occurrence. The inline prompt should follow typed text and close on focus leaving. Each test also needs a safety timeout so that a stuck window cannot hang the run.